Tests can only fix the clock and time zone through the date-functions module. Any code that calls plat::GetLocalTime or plat::GetTimeZoneInformation directly still reads the real system clock. Tests need a fixed clock and zone that every caller sees, on both POSIX and Windows, and release builds should not carry the hook.

Today modDateFunctions keeps its own g_clock and g_zone pointers, set through SetClock. Now() and Zone() check those pointers before falling back to the plat functions. That override covers only callers that go through modDateFunctions. Anything calling plat::GetLocalTime or GetTimeZoneInformation directly gets the system time, so a test can't pin time across the whole program. The fix is to put the override at the bottom of the stack. I'll move the pointers and SetClock into the fault seam, which already exists only under TRINDLE_FAULT_SEAM. Then the posix and win32 implementations of both functions check seam::Clock() and seam::Zone() first. Each check sits under the ifdef, so normal builds keep the straight system path.

modDateFunctions then drops its copy. Now() and GetUtcOffset call plat directly, and its SetClock and Zone declarations go away. Tests that call modDateFunctions::SetClock probably need to switch to the seam's SetClock. Clock and zone are checked separately, so setting only one leaves the other on the system source, and passing nullptr restores the system's. A test should set a fixed clock and a fixed zone, then check that Now() and GetUtcOffset reflect them.